When a user logs off or shuts Windows down while the application is still running, its preferences are lost. Today they are saved only when the user quits through the Exit command, and a session end terminates the process without that quit ever arriving. A session end should keep exactly what a quit keeps, and only once. If a log-off is queried but then cancelled, nothing should be saved yet. If a quit still arrives after the session end, it should not save a second time.

Right now `WKRX_Application::OnQuit` calls `WKRX_Preferences::SavePreferences()` and then closes the job browser and posts the quit message. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`. On a log-off, Windows asks the application window whether the session may end, then tells it the outcome. Once `WM_ENDSESSION` returns with a true wParam, the process is killed. `OnQuit` never runs, so the preferences never reach the registry.

I'll add handlers for both messages to the application's message map. `OnQueryEndSession` simply returns TRUE, since there is nothing to veto. `OnEndSession` saves only when wParam is nonzero. A FALSE wParam means the log-off was called off, and saving then would be premature. To make the saving happen once, I'll move it into a private `SaveForEnd()` guarded by an `m_SavedForEnd` flag, and have `OnQuit` call it as well. One alternative is to post `WKRX_WM_QUIT` from `OnEndSession`, but the process is gone before a posted message could run, so that doesn't work. Saving directly and synchronously inside the handler is the only timing that holds. Closing the job browser on session end is a separate concern, and I'm leaving it alone.

The test should open a sheet window and change `IMPN_Preferences::sm_PreferredLinearUnits`. It then sends a query and a cancelled end session to the application window, and checks that nothing was stored (`StoredPreferenceCount()` is -1). Next it sends a query and a real end session, resets the value, and reloads through `WKRX_Preferences::LoadPreferences()` to see that the saved value comes back. Last, it deletes the key, sends the Exit command 10131, and pumps messages. Nothing should be stored again, which proves the quit path respects the once-only guard. The test file needs the `WKRX_Preferences.h` include for the reload.